String literals across the codebase mix QStringLiteral, QString::fromUtf8 and plain construction. This file, which writes a legacy workbook stream, should use the same string-literal form as the rest of the project so the style stays uniform and new code has one idiom to copy.

This file builds QStrings from literals in two places. One is the font name the fonts() routine writes four times. The other is the sheet name "Sheet1" that globals() passes to shortString for the BoundSheet record. Both use QStringLiteral. Elsewhere the project is moving to the Qt::StringLiterals u""_s operator, so I'm switching these two as well. The using-directive goes at file scope, above the anonymous namespace, so every helper inside it can use the suffix.

The resulting strings are the same UTF-16 text as before. The full-width font name stays a UTF-16 literal and is not reinterpreted through a narrow encoding. So the record bodies should come out byte-for-byte identical. The workbook writer's existing tests should pin this down by comparing produced bytes, especially the Font records and the BoundSheet name. The related files get the same mechanical swap, including one that replaces a QString::fromUtf8 call.